The packaging test that runs veskop from another folder through a link carries its own copy of the steps for running to the cube scene, judging the screenshot and ending with Escape. Other end-to-end tests need the same steps, so they should exist once and be shared.

Right now the test in VeskopPackage sets clockSpeed to 4.0, starts veskop, waits for "test??\n" within StartTimeout, sleeps 2.5 s, checks the cube screenshot with ExpectCubeScene, holds Escape for 0.3 s and waits for exit within ExitTimeout. Only after that does it check the exit status and the frame lines. I want to move the run-to-cube-and-escape part into a helper in veskop_run, next to StartVeskop. The helper takes the options by value and sets clockSpeed itself. It uses a 15-second timeout for both the first frame and the exit, and it returns the child through an out-pointer.

Because the helper uses ASSERT_*, it has to return void, and the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test go on to dereference a still-running process. veskop_run has to include scene_checks.h to get ExpectCubeScene. The checks after the call stay the same: exit status 27, and an empty problem in the parsed frames. The test should go on pinning those down.